Files under "/files/" can only come from the files folder on disk. The new web UI layer needs to serve pictures it draws itself, and a deployment should not have to ship them as files. A file on disk of the same name should still win. There is also no way for that layer to end its sessions when the module unloads before the server module is destroyed. Both gaps block the session-based UI from working cleanly.

Today `handle` sends any "/files/" path straight to `serveStaticFile` against `filesFolder()`, so a missing file just produces whatever that function returns, which is probably a 404. I want a registry of in-memory files, keyed by the relative path, that acts only as a fallback. So I let `serveStaticFile` run first and look in the map only when the status comes back 404. A disk file keeps priority that way, and the traversal and path checks inside `serveStaticFile` still apply to the path. I limit the fallback to GET, and on a hit I reset the response so no headers from the 404 remain. I set the registered content type, clear the charset because the bytes may be images, and add a one-day public Cache-Control. The bytes come from a function, so they can be drawn lazily. The relative path becomes a `std::string` because a map lookup needs a key.

Registration happens once at load, before the first request, like the factory and dispatcher. So I take `createMutex_` when writing and read `builtins_` and `shutdownHook_` without it, which matches the existing comment's convention.

The shutdown hook runs at the start of `terminate`, before the module is pulled out under the lock, because sessions hold objects that depend on the server module. The header needs `<map>` and the new members. A test should check that a disk file beats a built-in one, that a GET for an unregistered name still gets a 404, that a hit returns the right type and body with no charset, and that the hook fires before the module is destroyed.